The reader tests read each fixture twice: one data-driven test checks the problems a fixture reports, and a separate one reads most of the same fixtures again only to compare the counts of sources, translations, unfinished and vanished messages. That second test also ignores whether the read itself succeeded. I want one table per fixture giving its problems, the line of the first problem and, where meaningful, its counts, checked in a single read. The test file's brace and indentation style should also follow the project's current formatting, so future edits do not produce noise.

Today TsReaderTest has problems_data/problems, which for each fixture reads the file with readTsFile, compares the result to an empty QString, compares problemSummaries against an expected list, and, when firstLine is positive, checks that the first Check_0 item names that line and path. Next to it sits counters_data/counters, which reads messages.ts, numerus.ts, malformed.ts, nested.ts and crlfbom.ts once more and compares sourceCount, translationCount, unfinishedCount and vanishedCount. Every counters fixture is already a problems fixture, so the same files are parsed twice and the data is split across two tables that must be kept in sync by hand.

The counters test also calls readTsFile without looking at its return value. If a fixture stopped opening, the counts would simply come back as zeros and the failure would read as a counting bug rather than a read error. Folding the counts into problems fixes that for free, because problems already asserts the empty return string before anything else.

I'll add a QList<int> "counts" column to problems_data, documented in a comment as sources, translations, unfinished, vanished, and fetch it in problems. The counts comparison runs only when the list is non-empty. That matters for two rows: truncated.ts and nots.ts were never in the counters table, and I do not want to pin numbers for a file cut off mid-element or one whose language falls back to '---KVN UNKNOWN---' without a reason to. An empty list keeps them out, mirroring how firstLine of zero or less skips the line check. The carried-over values stay as they were: messages {10, 8, 1, 1}, numerus {9, 10, 0, 2}, malformed {1, 1, 0, 0}, nested {2, 2, 0, 0}, crlfbom {1, 1, 0, 0}. Since malformed.ts now checks counts alongside its error, the row still asserts that a malformed file keeps what was read before the error.

I considered keeping counters separate and just adding the return check, but that leaves the duplication and the second read. Merging is cleaner. While I'm at it, the repeated "Error while reading the file. *" list and the repeated missing-line message get local constants, as badInput_data already does with its own error list. The "clean" row goes away and the crlf row is named after its file; whether clean.ts is still used elsewhere needs a look before deciding to keep or delete the fixture.

The rest is formatting: braced initialisers get a space before the brace (QStringList {…}, QList<int> {…}) and continuation lines of stream chains move from eight to four columns. This touches numerusWarnings_data, messageParts, cannotOpen and badInput_data without changing any expected value, so I'll keep those hunks purely mechanical and double-check that no literal string shifts when rewrapped, especially the brace-location message.

After this, the declarations of counters_data and counters must go from the private slots list, or the link will fail on the undefined slots. What the merged test should pin down is that every fixture opens, produces exactly its listed problem summaries, points its first problem at the right line, and, where given, yields exactly those four counts from the same single read.